Several dialogs in this file each build their own OK/Cancel button row by hand: create the two buttons, make OK the default, lay them out right-aligned after a stretch, and connect them to accept and reject. The copies have to be kept in step, and a new dialog can easily forget the default button or one of the connections. I want every dialog that has this row to build it in one place, with the same look and behaviour as today, including the custom labels where a dialog uses them (for example "OK (Enter)" and "Cancel (ESC)").

Right now CommentDialog, SimpleMathDialog, SimpleMathXDialog, MathOnGraphsDialog and SlicerDialog all repeat the same steps. Each calls button() for OK and Cancel, calls setDefault(true) on OK, creates a QHBoxLayout with a stretch followed by the two buttons, and near the end of the constructor connects OK's clicked to QDialog::accept and Cancel's clicked to QDialog::reject. Only the labels differ: SimpleMathDialog uses "OK (Enter)" and "Cancel (ESC)", and the rest use "OK" and "Cancel". This is pure duplication, and nothing in the code makes the copies stay the same.

I'll add a helper next to button() and fixedDialog that takes the dialog, the two labels and references to the ok and cancel pointers. It creates and wires both buttons and returns the finished row layout. The pointers have to go out through reference parameters because ok and cancel are members of each dialog, and other code uses them afterwards: SimpleMathDialog sets Qt::NoFocus on both, and SimpleMathXDialog passes them to setTabOrder. Returning a small struct would also work, but the dialogs would then have to unpack it into their members, which gives back some of the boilerplate I'm removing.

I'm not switching to QDialogButtonBox, even though it looks like the obvious choice. It orders buttons by platform convention and applies its own sizing, and the buttons would no longer pass through our button() helper. Right-aligned OK then Cancel is the current look on every platform, and I want to keep it exactly.

Ordering inside each constructor needs care. In SimpleMathDialog, SimpleMathXDialog and SlicerDialog the helper creates the buttons and connects them at the point where the old code created the buttons, not at the end of the constructor. Connecting earlier changes nothing, because the dialog can't be clicked until the constructor returns. In SimpleMathDialog, SimpleMathXDialog and SlicerDialog the row is built early and held in a local until it is added to the main QVBoxLayout, so the focus-policy and tab-order calls that follow still find valid buttons. The returned QHBoxLayout has no parent until addLayout takes it, which is the same as before. In CommentDialog and MathOnGraphsDialog the row is used only once, so I can pass the helper's result straight to addLayout. The final layout order (content first, then the button row) stays the same, and resize calls and other connections, such as SlicerDialog's browse handler, are left as they are.

I'm not touching RenameDialog. It still needs a look to see whether its buttons follow the same pattern. I'll only convert it if it matches exactly, because a dialog with different labels or wiring shouldn't be forced into this shape.

A test should open each converted dialog and check four things: OK is the default button, clicking OK returns QDialog::Accepted from exec, clicking Cancel returns Rejected, and the labels are unchanged, including "OK (Enter)" and "Cancel (ESC)" in the simple-math dialog. It should also confirm that SimpleMathDialog's buttons still have NoFocus and that SimpleMathXDialog's tab chain still runs from OK to Cancel, then on to b and a. Those are the two places where building the row earlier could plausibly break something.